When the log is held in memory, a count over the whole log that jumps from value to value reads the key's index twice. It reads it once to walk from the first row, and again at the first jump to fetch the key's first column. The order and that column should come together in one read, so counting multipliers does less work.

zaehleMulti starts a count that is neither per band nor a search with anfang(). For the in-memory log, Erste then calls folge(key, false), which fetches the key's order without any columns. A count that jumps later searches on values of the key's first column. That search calls folge(key, true), and because the column is not held yet, it reads the index a second time. The cure is to let folge take how many of the key's columns to fetch, as an int instead of a bool. Erste passes 0, suche passes kSpalten, and a new folgeMitErsterSpalte passes 1. I do not simply make Erste fetch every column, because a walk that never jumps would pay for columns it never uses.

I call this only when the count jumps, which means !mitZaehlen and typ != 'L'. Overloads that do nothing keep TdbContest and WertSuche untouched. folgeMitErsterSpalte skips lean mode and the error state. A test should count index reads for a jumping count and check that the totals do not change.